The DB2 gateway has no list of its built-in column data types. Other database gateways, such as the ones for Oracle and MySQL, are getting their fixed type lists declared per database, while the shared table of per-vendor types is going away. DB2 connections should offer the usual DB2 types, with correct length, precision and scale limits, so that column type choices and validation keep working for DB2.

The shared data-type code currently holds `DTDef` tables per vendor, for example `kSQLServerTypes` and `kSybaseTypes`. That is being dismantled in favour of each gateway overriding `FixedDataTypes()` and returning a span of `DataType` entries, as the Oracle and MySQL gateways now do. The DB2 class only overrides `GatewayFilePart()`, so after the shared table goes it would probably fall back to an empty base list. I'm adding a static constexpr array inside the override, the same pattern the sibling gateways use. A namespace-level table is not needed, and a local static keeps the returned span valid.

The entries use `nullptr` ids, so the name is the id, and all are nullable. VARCHAR is `PLength` up to 32672, VARGRAPHIC is `PLength` up to 16336, CHAR is optional length up to 254 with a minimum of 1 and flagged long, GRAPHIC is optional length up to 127, FLOAT is optional length from 2 to 53, and NUMERIC and DECIMAL are optional precision/scale with 31 and 30. Whether DB2 also needs a `ColumnTypeNamedBy` override, as Oracle has, still needs a look. A test should check that the DB2 list is non-empty and pin down these limits and parameter kinds.